The download pass always fetches a delta against the installed copy whenever the manifest lists one. There is no way to make it fetch whole objects instead. A true/false "deltaUpdates" setting in the settings file should control this, defaulting to today's behaviour, so that installs where deltas cause trouble can opt out.

Settings today holds the origins, keys, request time limit, parallelDownloads and downloadRateLimit. There is nothing about deltas, so whatever the core does with patch-style downloads cannot be switched off from the settings file. I'll add a bool deltaUpdates defaulting to true, so existing settings files behave exactly as before. I'll also document it in the header comment. While there, I'll document downloadRateLimit, which has a field but no entry in that comment (0 means no limit, otherwise at least 32768).

The loader needs several updates: the name goes into kMembers, and the unknown-member message must list it. The value must be a real JSON bool. I'll refuse 0 or the string "false" with "not true or false" rather than letting asBool coerce them, which matches how strictly the other fields are checked. StartUp passes the value on through a core::SetDeltaUpdates call; I still need to check that the core honours it in the download pass. Tests should pin down the true default, that false is read back, the two refusals, and the updated member list in the message.